The label preview window opens the classification window and the class-print window through its own special show-hooks. The address-book windows reach the print menu the same way. Shared print state and paging sit in the top-level app layer, so lower-level window modules depend upward on it. Each new window-to-window link means another hook. Windows should open one another by form name through the common form registry, and shared print state should live below the windows. The label command tests must keep passing, including counting how often the classification windows open.

Today the label command tests stub the classification windows through labels::setShowClassifyWindow and labels::setShowClassPrintWindow, declared in labels/classwindows.h. TearDown clears both by passing nullptr. The ClassificationItems test installs lambdas that count how often each window would appear. The fixture keeps a reference to app::AppState from app::state(), and several tests clear the print records with app::setPrintRecordset(nullptr) before reopening printFm1.

The cause is layering. The labels module cannot include the app windows it wants to open, so each cross-module open gets a bespoke callback. The address-book side has the same pattern with setShowPrintMenu. The shared state also lives under app, so windows such as printFm4 pull in app/appstate.h and app/pagerange.h. I move the state, paging and window-opening entry points into a core layer. I rename the references here to core::AppState, core::state() and core::setPrintRecordset. I drop the labels hook header completely.

The form registry already creates windows by name, so I use it rather than inventing a generic hook table. The test now overrides the maker for "printFm9" and "printFm13". Each lambda bumps its counter and returns a null platform::Form*. That gives the same observation as the old hooks with no extra API surface. Another option is to keep per-module hooks and move them to core, but that keeps multiplying setters and still gives two ways to open a window.

The edge case I need to confirm is that a maker returning nullptr is handled cleanly. Opening by name must simply do nothing further, with no show call on a null form and no crash. TearDown then sets both makers to nullptr. I need to check what a null maker means in the registry. If it does not restore the real printFm9 and printFm13 makers, AppTest's setup probably has to re-register them before the next test. The address-book fixture instead calls app::registerWindows() in TearDown, so either way works if registration is idempotent. Elsewhere, printFm4 and the tabular book windows move onto a shared PrintWindow built from a window shape and paging policy. Their includes switch to core headers too.

The tests should still pin the same behaviour. Records that are already a class are refused, and the message names the table. Triggering each classification item with valid records opens the matching window exactly once, counted through the overridden makers. With print records cleared, neither item does anything and no dialog appears. Page buttons stay within range, including after the records are cleared. Zoom steps and the receiver-text items stay inert when there are no print records.